The engine's stack-line formatting reaches into the natives layer to decide whether a method address is readable. That makes the engine core depend on native support code. The readability decision should belong to the caller, and the engine should just format the line it is given.

Right now `TulvarVMEngine::stackLineText` calls `natives::methodReadable(method)` to decide whether it may read the class word with `image::read_u32`. The comment there says why: the method value comes from Java code, out of a stack-trace array. That check is the only reason the file includes `native_support.h`, so engine code ends up depending on natives code. The `System.toStringStackLine` native is the caller that actually knows the value came from untrusted Java data, and it already has `methodReadable` available.

I'll give `stackLineText` a `classWordReadable` parameter and have the native pass `methodReadable(method)`. Inside, I'll still guard against `method != 0` so a null method never gets dereferenced, even if a caller passes true. The include then goes away. Any other callers of `stackLineText` probably need a look so they pass an honest flag. A test should check two things: when the flag is false, the output starts with "@A:"; when the flag is true and the class word is nonzero, it starts with "@M:".